The helper that decides the receipt printing language from a language text is harder to read than it needs to be. It has a flag that is set early but only decided at the end, and a comment that does not say which spellings count as Kazakh. I want it tidied so that its rule is obvious from the code and the comment, with identical results for every input.

Today `LanguageOf` skips one leading sign, returns 0 for an empty or sign-only text, and returns 0 if any remaining character is not a digit. Otherwise it finds the first non-'0' after the sign and yields 1 only when the text does not start with '-' and the rest from that point is exactly "1". The `one` flag is declared false up front and assigned only at the very end. The comparison builds a temporary string through `substr`, and the index name `i` says nothing about its role. I'll rename the index to `digits`, fold the result into one return, and use `compare(first, npos, "1")`, which gives the same answer without the copy. I'm not changing the rule itself.

The comment should list the accepted forms, such as "1" and "+01", and say that every other integer means Russian (0). A test should pin down the edge cases so the rewrite provably keeps behaviour. "1", "+1" and "001" give 1. "-1", "0", "000", "10", "", "+", "1a" and "2" give 0.